The main window title is built in two places that can drift apart. At startup with no workspace, the title ends in a bare " - ". Opening or saving-as a document should give the same title the window gets at creation, and every title should follow one portable rule.

Right now mainWindowTitle loads IDS_APP_TITLE, appends " - ", and appends the workspace's displayFileName only when a workspace exists. With no workspace the title ends in a dangling separator. The document commands' showDocumentTitle repeats the same concatenation by hand, so a fix in one place would not reach the other. I want the composition rule in one portable place, not in Win32 string code. So I convert the resource string to UTF-8, pass it with the display name (or an empty string when there is no workspace) to documentWindowTitle in document_names, and convert the result back to wide.

showDocumentTitle then only sets the window text to what mainWindowTitle returns. That removes its own resource and text-conversion includes, and probably others once its open path is tidied. A test on documentWindowTitle should pin down both cases. With a file name, the title is app name, separator, name. With an empty name, it should probably be the app name alone, with no trailing separator.